The fuzz harness for the MIDI chain checks only that each note-on the engine sends starts at its tuned pitch, and its generated blocks rarely put many events on one sample position. Bends decided at a single position can end up in the wrong order, or a Reset All Controllers can leave a sounding note unbent until the next block, and this check does not catch it. The harness should instead check that after every sample position each instrument channel holds the bend of the note it sounds, and that a note taking the voice or a channel starts with its own bend. It should also exercise quantised, crowded blocks of MIDI.

Today the fuzz target carries its own checker, TunedStarts. It takes the block before processBlock runs, records the format, span, transposition and held keys, and after the block follows the output's wheels and Reset All Controllers. For each note-on it then requires that the channel's last wheel equals makePitchWheel of the note's played tuning. It checks only blocks where no wheel adds to a bend, and in mono without forced mono it skips repeated keys. It looks only at the instant of each note-on. It never asks what a channel holds once a sample position's events are all out, so a bend placed after the next note-on at the same position, or a channel centred by a Reset All Controllers and left that way, gets past it.

The engine is changing so that bends are tied to a place among the block's events (a position and a rank) rather than to a channel, note and position. The record of what each channel holds will also follow the bends in output order. The unit tests describe the faults this fixes. I want the fuzzer to enforce the same rule the unit tests rely on, not a weaker look-alike. So I drop TunedStarts and use a shared testsupport::BendRule from BendRule.h, which the BendPlacement tests include too. One definition of the rule then serves both. Its afterBlock returns a description of what broke, and the harness passes that to qgfuzz::require, which passes when it is empty or fails with it.

The rule has to see the MIDI the engine actually receives. In the normal path I stop calling processor.processBlock as one step. I run processor.chain.processFilters, give the filtered buffer to bendRule.beforeBlock, then run processor.chain.processEngine. This probably matches what processBlock does, but that still needs a look, or the harness would drift from the real path. In the bypassed path, beforeBlock gets the copied input before processBlockBypassed. afterBlock is told whether the engine played the block, so a bypassed block only keeps the rule's state current.

The second gap is the input itself. Events land on one sample position only when a random step of 0 comes up or the position reaches the block's last sample. To reach the ordering faults, makeBlock first draws a quantised flag. A quantised block allows up to 48 events instead of 24. It steps either not at all or by a quarter of the block, the step taken on a one-in-eight draw. Its kinds fold into the note cases with kind modulo 4, except kind 5, which is kept to put controllers among the notes. No wheel goes into it. A wheel adds to the bends, and the rule leaves pitch alone wherever a wheel is in play, so a wheel would only cut the coverage.

The edge cases I care about are the ones the unit tests name. A note that takes the voice back without a note-on of its own. A Reset All Controllers on a sounding note's channel, after which the bend must follow straight away. A key started twice at one position. A tuning change in a block where the note is then released or replaced. Format changes and the bypass toggling still have to leave the rule's idea of every wheel right. The header comment states the new promise, in place of the old one about note-ons alone.

I also drop the now-unused set and tuple includes. The unit tests should pin these cases down exactly, one expected output order for each. The fuzzer then searches crowded quantised blocks for anything they miss.